When the DOS build tries to open its own executable file, it fails if the program was started from a long path, for example a deep directory or one reached through PATH. The program should find and read its own file no matter how long that path is.

Right now Dos16Platform::OpenOwnFile fills a buffer sized by kProgramRoom (80 bytes) through dos16::OwnPath, and gives up with kNoFile if that call returns a negative value. kProgramRoom is meant for program names. The path DOS started us by is a different thing: DOS's full names take up to 128 bytes, and a program found through PATH can run to 80 characters and more. So a perfectly valid launch path probably makes OwnPath report that it doesn't fit, and the own-file open fails.

I'll add a separate constant sized for the DOS full-name limit of 128 and use it only here, rather than growing kProgramRoom, which other program-name buffers likely still depend on. I should still check that OwnPath terminates the string and reports overflow correctly right at the buffer size. A test should start the program from a path longer than 80 characters and confirm the own file opens.